In the rename popover, the "Save current pattern as a template" chip (the full-width plus "＋") often shows up as an empty box or a missing glyph. Many desktop fonts have no glyph for that character. The chip should always show a clear plus sign, sized to match the other chips. Its name and tooltip should stay the same.

Separately, the popover's fields sometimes pick up styling meant for the bar the popover opens under. They should look like ordinary fields, whatever bar the popover is anchored to.

At present `RenameChip` paints its label with `drawText` in the widget font, inside the rect inset by 9 and 3 pixels. `sizeHint` is the text's horizontal advance plus 18 wide, and the font height plus 6 tall. The popover builds two save chips in `build`, one in the preset line and one at the start of the saved-templates flow. Both use the label "\uFF0B". When the font lacks that glyph, fontconfig either substitutes something odd or draws a tofu box. The chip's width then follows whatever advance that fallback has. The result is a chip that looks broken, and its size differs from one desktop to the next.

I don't want to swap the character for an ASCII "+", because that looks thin beside the other chips and still depends on the font. The project already has a `Symbols` module that draws vector symbols with a painter, and it has a plus. So I'll give `RenameChip` an optional `Symbols::Symbol`, stored as a `std::optional` so that text chips stay exactly as they are. If the symbol is set, `paintEvent` draws it with `Symbols::draw` into the same content rect, inset by one more pixel, in the ink colour the chip already picked for its selected or unselected state. It then returns before the text path. The text itself stays as the chip's name, so the accessible name and anything that finds the chip by text keep working. `setSymbol` must call `updateGeometry` as well as `update`, because the size hint changes.

For sizing, a symbol chip should be square in content. I'll use the font height for the content width instead of the text advance, and keep the same +18 and +6 padding. The chip then matches the height of the text chips and no longer depends on the fallback glyph. `minimumSizeHint` forwards to `sizeHint`, so the flow layout gets the new size with no further work.

The two save chips are built by duplicated code: the same label, tooltip, hidden state and `saveTemplate` connection. Setting the symbol on both would duplicate it a third time. I'll pull that code into a private `makeSaveChip` helper on `RenamePopover`. Each call still makes its own chip, since one sits in the preset line and one in the saved flow, and at most one is visible at a time.

The styling leak has a different cause. `showUnder` parents the popover to the anchor. A style sheet on the anchor's bar then cascades into the popover's child widgets, including the caret text fields. Parenting to `anchor->window()` avoids that, and the popover keeps `m_anchor` for positioning. A null anchor must still give a null parent. I still need to check that the positioning code maps coordinates through the anchor and not through the parent, because the parent is now a different widget. The header needs `Views/Symbols.h`, the new member, and the two new declarations.

For testing, the screenshot harness already opens the popover under the output bar. Its counter pattern should be one that isn't saved, `{date}_{name}_{###}`, so that the save chip is actually visible in the shot. A unit check should confirm three things: a chip with a symbol keeps "\uFF0B" as its text; its `sizeHint` width equals ceil of the font height plus 18; and a popover shown under a child widget has that widget's window as its parent.